When the statistics chart shows pupils' faces in its squares, the overview is asked to draw each face again at the square's size. Every subject with a different square size costs another round of face drawing, which makes the chart slow to switch and repaint. The overview has already drawn every face for its own grid. The chart should reuse those pictures, scaled down to fit the squares. Shrinking must be done carefully so the faces stay smooth rather than jagged. Once the overview has its faces, the chart should never make the overview draw one again.

Today the faces test opens the chart, turns faces on and calls DrawChart. It then asks the overview for Thumbnail(pupil, QSize(inner, inner)) and checks that the count from ThumbnailsDrawn does not move. That only proves the chart's own request was cached. It does not prove that the overview's ordinary portraits were reused. In fact the chart asks for a thumbnail at its own inner square size, so the overview draws a face for every square size the chart ever uses. A new subject gives a new cell size and triggers another round. Faces are the expensive part, so this is the cost I want gone.

My plan is to take the thumbnail the overview already holds for its grid, at overview->CellSize(pupil), and reduce it on the chart side. A face would come from a FaceOf(pupil, size) on the stat form, with the reduction in a static ShrinkFace(thumbnail, size). The code offers a cheaper option: QImage::scaled, or letting the painter scale while drawing. I would rather own the reduction. A single bilinear pass from a large portrait to a small square skips most source pixels and looks ragged. Halving with HalveImage, each pixel the rounded mean of four, is cheap and exact. So ShrinkFace halves while the picture is at least twice the target size, then finishes with one bilinear ResampleFace step, which only ever reduces by less than half. The halvings depend only on the source, so I keep them per pupil in a FaceCache. The cache holds the source thumbnail's identity, probably its cache key, so a redrawn overview portrait invalidates it. It also keeps the few last sized results, up to kFaceSizesKept, which makes flipping between subjects cheap.

Edge cases. A target equal to the thumbnail's size must return it unchanged. Odd target sizes go through the resampling step, and the result must still be exactly size by size. Rounding in the halving matters: a black and white 2 by 2 block should give 0x80, so the mean rounds halves up instead of truncating. Each channel is averaged on its own. The overview must actually have drawn its portraits first, so the test shows page 1 and grabs its ElevGrid viewport before it goes to the chart.

Other pieces change along with this. DrawChart is being reworked for speed: the paper is built as one row and copied, and the labels become pre-laid-out static texts that are no longer rebuilt in pageShown. The face drawing has to write the shrunk image into the square's inner area and keep the coloured frame around it. The existing frame checks for green and, after BothColours, red for Bea should keep passing.

The main test should pin four things. ThumbnailsDrawn equals the count after the overview's own paint, both after DrawChart and after asking for the overview's thumbnail at its cell size. Every inner pixel of the square equals ShrinkFace of that thumbnail. The average per-channel difference from a Qt smooth scale stays below 12, which proves the reduction is sensible and not just self-consistent. After choosing statistic 3, the cell size differs and still nothing is redrawn.

A separate small test on ShrinkFace alone covers the arithmetic. It uses an 8 by 8 checker halved to grey, four distinct pixels averaged per channel to qRgb(64, 64, 25), a double halving, an odd target of 3 giving a 3 by 3 result, and the same-size case left unchanged.